Some statements in the scripted scene steps run past the project's line-length limit. One example is the `addRowObject` call that drops the hat in `step28`. The same kind of overlong lines appear in the action-row tables and other step files. They should be wrapped to the limit so formatting checks pass and the code stays readable in side-by-side views.

Today `step28` creates the hat with a single statement. The `SceneObject* hat` declaration, the `addRowObject` call with its name, mesh, two `-1` picture arguments and the `Vec3(play.story.storyValue14, 3.8f, 0.19f)` position all sit on one line, which exceeds the column limit. The fix is purely a layout change. I break after the `=` and indent the call on a continuation line, the way the formatter lays out such declarations elsewhere. I do not add a temporary for the position or rename anything, because that would change code rather than just its shape.

Behaviour must stay identical. The arguments, their order and the following `rotation.set`, `removeActionById(8)` and `moniqueHasFlower` lines are untouched. The wider effort reflows the `ActionRow` initialisers and other `addRowObject` calls to the same limit, so this file just has to be consistent with that. No new test is needed. The existing build and any formatter check confirm it, and a quick play through the hat drop is a reasonable sanity check.